Tavrel's Open Studies dialog only offers .tavrel, CSV and TSV files. People keep their study tables in Excel or OpenDocument workbooks and in SPSS or Stata data files. Now that these can be read directly, the dialog should offer them so they can be picked without converting to CSV first.

Session::OpenStudies asks QFileDialog::getOpenFileName for a path. Its filter string lists a combined "Studies" entry of *.tavrel, *.csv and *.tsv, then one entry each for Tavrel, CSV and TSV, then "All files". It hands the chosen path to OpenFile. The loader behind it, LoadStudies, is gaining workbook and data-file support, with files recognised by their first bytes. So the only thing keeping a user from picking an .xlsx, .ods, .sav or .dta file here is the filter: those files are hidden unless they switch to "All files".

I add the four extensions to the combined default entry, so they show up right away. I also add two grouped entries, "Workbooks (*.xlsx *.ods)" and "SPSS and Stata data (*.sav *.dta)", in place of one entry per extension, which keeps the list short. The dialog path needs no sheet choice: the loader's default is the first sheet. It still needs a look whether OpenFile passes these files on to LoadStudies unchanged, whether it reports TableFileNotes::sheet anywhere, and whether drag-and-drop or recent-file handling filters by extension too.